The score sheet cannot tell a pasted count from a typed one. Any text change in a count box reads as an ordinary edit. A paste should reach the session as a paste, so the sheet can handle and record it as one step of its own.

Today CountBoxEdit::paste asks rules_.pasted what the pasted text yields and then writes the result into the box. The view only sees QLineEdit::textChanged, and its handler sends every change made while showing_ is false to countEdited. It has no way to know that the change came from a paste, because the box gives no signal around it. I want the view to call session_->countPasted for those changes. The box is the only place that knows a paste is happening, so it should mark one. I add pasteStarted and pasteEnded signals and move the current body of paste into a new pasteEntered. paste then emits the start signal, calls pasteEntered and emits the end signal. Any text change between the two is the paste.

On the view side, watchPastes(box) should probably set a pasting_ flag on the start signal and clear it on the end signal, and the textChanged handlers should branch on that flag. The end signal has to fire even when the paste is refused and only raises a hint. Otherwise the flag stays set and the next typed edit counts as a paste. A test should paste into a count box and check that the session gets a paste, then type and check that the session gets a normal edit. It should also check that a refused paste leaves later typing counted as edits.